When a screen reader reads a print preview of the annotated bar chart, it reads the tick marks on the time axis aloud. These marks are drawn with a glyph, so the user hears a run of meaningless characters mixed in with the real header words such as "Customer : Job", the task descriptions and "Status". The reader should hear only the page's words. The ticks should still be drawn on the printed and previewed page as they are now, but they should be left out of the text read to the user.

ReadingText builds the accessible description of a preview page. It collects every PageItem of kind Text whose trimmed text is not empty, then orders the items top to bottom and left to right. In TPrintAltChartReport::Header, the axis ticks are ordinary labels made with band.AutoLabel from kTick: Date1Tick, Date2Tick, T1 up to the tick count or kMaxTicks, whichever is smaller, and TE. Because they are text items with a visible glyph, they pass the filter and get read out. The test asserts that no '|' appears, so the glyph is probably a bar.

I could filter by the glyph inside ReadingText, but that would also drop any real text that happens to contain that character, and it ties the reader to how the axis is drawn. Filtering by label name would be just as fragile. It is better to let each item say what it is. I'll add a Mark flag to PageItem, false by default, with a comment saying the item is painted but never read. Header then sets Mark on the four kinds of tick labels, using the reference that AutoLabel returns. ReadingText skips marked items, and its header comment should say that marks are left out. Painting does not look at the new flag, so the ticks still print. Other reports that draw ticks the same way still need a look.

The test opens the annotated bar chart preview and tabs until focus reaches the scroll area that holds the pages. It then reads the accessible Description and checks that "Customer : Job", "Tiles" and "Status" are present and that no '|' is.